When the user cancels a link operation, only a pending GPIB read is stopped. A read that is blocked on any other transport keeps running, so cancelling is unreliable there. A cancel should interrupt pending reads on every kind of link the program uses.

Right now the startup in RunOmbrastel installs a cancel hook on linkthread that calls gpib::StopRead(). It reaches only the GPIB library, so a blocking read on another transport ignores the cancel and the link thread stays stuck. The fix belongs at the transport layer. I want one entry point, links::StopReads() in link/transport.h, that asks every transport to abort its pending read. The other option is a chain of per-transport stop calls inside this lambda, but that would make startup code know every backend. The ui header also moves to toolkit/ui.h, so the include changes with it.

Other work still needs a look. I need to confirm that StopReads is callable from the cancel thread and is harmless when no read is pending or a transport is closed. GPIB must keep its "where it can" behaviour. A test should check that a cancel unblocks a read on each transport, and that calling StopReads while idle has no effect.